Splitting source text into lines checks every non-empty line for tab characters by scanning the whole trimmed line again. Tabs are rare, so on large files this is mostly wasted work. Tab detection should cost much less, while tabs inside a line's text are still replaced by spaces exactly as before.

The line loop already avoids rescanning by caching the next line feed and carriage return positions (m_nextLineFeed, m_nextReturn) through nextOf. For tabs it does no such thing. After trimming, it calls trimmed.contains(u'\t') on every non-empty line, so each character is read once more. I want a third cached cursor, m_nextTab, starting at -1 like the others. Then one forward search finds the next tab in the file and answers the question for every line up to that point. Calling contains only when needed is cheaper than rescanning every line, and it keeps the per-line logic local.

The comparison needs care because trimmed covers start + a up to start + b. If the next tab is at or past start + b, the line has no tab in its text. That covers a trailing tab, one on a later line, or none at all. If it lies inside the trimmed range, there is one. The awkward case is a tab in the leading whitespace before a. There the first tab says nothing about the rest of the line, so I fall back to contains. A test should cover tabs that are leading, interior and trailing, tabs on consecutive lines, CRLF endings, and a file with no tabs at all.